Splitting long delimited text into unique, non-empty entries, and extracting mobile numbers from long text, need to hold up on large inputs. With tens of thousands of entries, every first occurrence must still come back exactly once, in its original order. Later duplicates that differ only by surrounding spaces or CRLF must be dropped. Bulk lists of this size are a realistic input.

SplitUniqueNonEmpty trims each piece, skips empties and keeps only the first occurrence. The existing table test only covers short inputs. The way duplicates are detected probably checks each new piece against everything already kept, which grows quadratically on long lists. If so, the fix is an auxiliary lookup set for membership while the output List still records pieces in first-seen order. Replacing the list with an ordered or sorted container would break the order callers depend on. ExtractMobileNumbers likely dedupes the same way, so it needs a look and the same treatment.

The test should pin behaviour, not timing. I build 20000 distinct short entries, then repeat them in reverse, each wrapped in a leading space and trailing "\r\n", so trimming must make them match. It ends with two new entries, one of them the last piece with no trailing delimiter. For numbers, 5000 distinct 11-digit mobiles each appear twice, split by a full-width comma and CRLF, and each must come back once, in order.